The Export menu offers only its own formats. There is no way to export a project as a PNG picture, and no way to choose the resolution an export is rendered at. Users who want a picture of their label, or who need to trade file size against print sharpness, cannot get either from the menu. Export should offer PNG and a choice among the supported resolutions, with the current one marked.

Right now `Build_Menu` creates one action per command in the menu's list, records it in `actions_`, adds it to the window so its shortcut works, and returns the menu. The Export menu therefore has only the command-backed formats. PNG export and a resolution setting exist further down, as `Export_Project(FMT_PNG)`, `g_export_dpi` and `EXPORT_DPIS` (probably from `print/print_doc.h`, which I need to include), but nothing in the menu reaches them. I'll add a small helper that `Build_Menu` calls only when the id is `MENU_EXPORT`. That keeps the command table for real numbered commands and avoids inventing command ids for a checkable setting.

The helper adds a separator, then an "As PNG…" action that returns early if no document is open and otherwise wraps `Export_Project(FMT_PNG)` in `Interaction_Begin`/`Interaction_End`, as other user actions probably do. It also adds a Resolution submenu with one checkable action per entry in `EXPORT_DPIS`, held in an exclusive `QActionGroup` (this needs the QActionGroup include). Each action starts checked if it matches `g_export_dpi` and sets the global when triggered. I'll give the actions stable object names (`exportPng`, `exportDpiN`) so tests can find and trigger them, then check that the PNG is written and that its size follows the chosen dpi. The print panel's own PDF resolution combo is a separate control.